Several test files each define their own near-identical Win32 host window: register a class, create a WS_POPUP top-level window, sometimes show it without activation, and pump messages. The copies have drifted, differing in class name, size, background brush and whether they show the window. The shell-notify test should use one shared test-support host instead of its own private copy, so the host is maintained in one place.

In the shell-notify tests, THost registers a "ShNotifyTestHost" class on first use and creates a hidden 100×100 WS_POPUP | WS_CLIPCHILDREN window. It never shows it, and its destructor calls DestroyWindow without checking IsWindow. The controls, StdCtrls and TmSplit tests carry the same pattern under other names. They are all moving to one testsupport::THostWindow in support/HostWindow.h. From those call sites, that class takes a width, a height and a show flag, which defaults to shown, and it also offers a static Pump. So for DropTargetFollowsTheControlsWindow I construct THostWindow(100, 100, false) to keep the window hidden and the same size. The test only needs a parent HWND for the panel and checks drop-target registration, so visibility doesn't matter, but staying hidden avoids changing its behaviour.

The shared host probably registers its class with a white background brush, which THost didn't. That is harmless for a drop-target check. The IsDropTarget helper stays as it is. Once THost is deleted, nothing else in this file should refer to it, and I still need to check that. The existing test already pins down the behaviour I care about: the panel's window registers as a drop target and follows handle recreation. No new test is needed beyond confirming it still passes with the shared host.